The command-line send command drives the program model and the send workflow directly. It sets the model's duty mode by hand, calls OpenNewDATA, and then calls the workflow's setLocalTime and ProgramSend. The GUI goes through a shared desk object, so a send from the command line can drift from one made in the window. The command should load and send the chosen program, normal or duty, through the same desk path the GUI uses.

Today sendCommand takes the ProgramModel from the SendRun, sets its DutyMode to the chosen kind, and loads the file with OpenNewDATA(model, path, options). It then sets an optional fixed local time on run.workflow() and calls ProgramSend(kind). The workflow is being reworked. ProgramSend becomes sendProgram, the workflow now reads the kind from the model's DutyMode, and the GUI reaches all of this through Desk. So I move the command to run.desk(). I call loadProgram(kind, path, options), then setLocalTime, then sendProgram(kind). Setting the duty mode and loading the file then happen wherever the desk does them, not in a copy kept here. I prefer this to patching only the renamed workflow call, because that would leave the model poking duplicated. The dry-run scratch folder, the error messages and the bitmapError report stay as they are.

SendRun has to expose desk(); that is in another file and still needs a look. I also need to confirm that loadProgram sets DutyMode before loading, as the old code did. A test should send a file with and without duty, check the correct program kind goes out, and check that a fixed --at time reaches the records.